Assigning an array or list from a container that lives inside one of its own elements, such as a node's own child list, is not covered by any test. That is what happens when a motion tree is replaced by one node's subtree. The assignment may replace or destroy the element that owns the source before the source has been fully read, which would leave a corrupted or dangling tree. I want it pinned down that this assignment gives exactly what assigning from a separate copy gives, for dynamic arrays, plain arrays and lists. It must hold whether the source is longer, the same length or shorter.

The aliasing I care about is not `a = a`, which a plain self-assignment check would catch. It is `a = *a.data[i].kids`, where the source is owned by an element of the destination. I still need to read the assignment code for `BtDArray`, `BtArray` and `BtList` to see how it handles this. Any path that reallocates, overwrites elements in place, or truncates can free the source while it is still being read.

Each length case breaks in its own way. If the source has more elements than the destination, growing may reallocate `data` and destroy the old elements, including the one that owns the source. If the lengths match, an element-wise copy overwrites element i and so replaces its `kids` before the later entries are read. If the source is shorter, trimming the tail can destroy the owning element outright. So I build a forest of three nodes whose children number four, three and one. Taking element 0's children tests the growing case, element 1's the equal case, and element 2's the shrinking case, where `c` at index 2 is cut away when the count drops to 1.

The node type has to be safe against aliasing itself. Otherwise the test would blame the container for the node's own fault. `TreeNode` holds its children in a `unique_ptr<BtDArray<TreeNode>>` and copies deeply. Its copy assignment builds the new child array before it touches `name` or `kids`, because the source node may be one of its own descendants. A grandchild level (x, y, z) makes sure a shallow copy, or one read through a freed pointer, shows up in the output. `showTree` prints the whole nested structure as a string, so two results are equal only if the trees really match. `ListNode` and `showList` do the same job for `BtList`, walking it with `BtListIterator`. The unique pointers need `<memory>`.

The assignment can reach the container through several overloads, and each may have its own path. The cases therefore also cover `BtDArray` from a `BtDArray`, `BtDArray` from a `const BtArray&` view of the source, and `BtArray` from `BtArray` through a `static_cast` on the destination. Each row in the twin table runs the aliased assignment against the same assignment from a `const` copy taken first, and compares the printed results. This way I don't have to spell out the expected string by hand. Each row builds a fresh forest.

If any row fails, the fix belongs in the container. The simplest repair, which always copies the source and swaps it in, may not be what every caller wants. The motion-group test I am writing alongside, `ChildrenAssignedTheirOwnGrandchildren`, checks that `g.children` assigned from its first node's children keeps that first node object in place when there are at most two grandchildren. A fix probably has to detect the overlap, or hold on to the owning element until the copy is done, rather than throw away the existing elements. That code still needs a look.

What the tests should pin down is the result of a copy in all five array rows and the list row. No node should be lost, duplicated or left with stale children, and the nested descendants should match exactly. Running them under a memory checker would also catch reads of freed elements that happen to print correctly.